The parents' page can only be opened from the desktop's parents' entry. There is no way to reach it from inside the running game. A parent should be able to open it by holding the parents' key combination for a few seconds. A child's quick press must not open it.

Right now FormCreate starts the music and the session limit and applies the parents' volumes. OpenParentsPage can run, but nothing in the game calls it from the keyboard. I want a key hook on the application that watches only plat::Key::Parents. A KeyDown that is not a repeat arms the brana_rodicu timer, and KeyUp disarms it. When the timer fires, it switches itself off and opens the page. I use a timer rather than counting key events because the system's repeats of a held key would otherwise restart or fake the count. That is also why repeats are ignored.

I register the hook in FormCreate, next to StartSessionLimit. The destructor has to remove it when gate_hook_ is set, so the lambda never outlives the form. A test should pin down three things: a press released early never opens the page, a steady hold opens it once, and destroying the form leaves no hook behind.